Several test files each carry their own copy of the same code that opens a TCP connection to a loopback port. One file has a local ConnectLoopback, and another has one built into its Connect helper. These copies are hard to keep in step, and any change to how tests reach a local service has to be made in every copy. Tests should instead open loopback connections through one shared support helper, with no change in what the tests check.

This test file defines ConnectLoopback(port). It opens an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and returns the fd, or -1 after closing it if connect fails. It does not check whether socket() itself failed. The file uses it in two places: in NatsServer::Ready, where it polls whether the server accepts connections, and in the Client constructor. The freightd edges test has a near-identical copy inside its Connect.

The shared header support/loopback_connect.h provides testsupport::ConnectFrom. I include it and call ConnectFrom("127.0.0.1", port) at both call sites, then delete the local function. The other option would be to move ConnectLoopback into a shared header as it is. I'm not doing that because the shared helper is the one the other tests are moving to, and the host string also leaves room to connect from other loopback addresses. I still need to check that ConnectFrom keeps the same contract: -1 on failure, with no fd leaked. Ready() relies on fd < 0 meaning "not yet". Client does not check for failure and goes straight to setsockopt and SendText, which is the same as before.

FreeLoopbackPort stays here because it does a different job. In the freightd edges test, Connect keeps its 10-second receive timeout and still returns -1 early when ConnectFrom fails, just as it did before when connect failed. No new test is needed. The existing NATS and freightd tests passing is the check that connections still reach the service the same way.